Allan-deviation runs started from a plot cannot deliver anything back to that plot. The plot only accepts the expression workers' completion events, and it tracks its running engines as generic threads that it interrupts on close. The plot should receive each engine's result curves, progress text and completion. It should release an engine once that engine has finished, cancel and clean up engines still running when the plot goes away, and keep the noise generator's dialog entries between uses until the plot is cleared.

Right now Plotter::customEvent handles only KroEvent::EXPRESSION_DONE and passes every other event to QWidget. m_adevThreads is a vector of plain QThread pointers. The destructor and the GUI's abort action call requestInterruption on each, which a real engine presumably never checks, since it has its own cancel(). Nothing tells the plot when an engine finishes, so finished engines stay in the vector until the plot dies. I will type the vector as AdevThread* and move customEvent into a separate events file. There it will dispatch ADEVEVENT::RESULT, PROGRESS and DONE to three private handlers, alongside the expression case. Keeping those handlers private, with only forward declarations of AdevThread, AdevUpdateEvent and NoiseGenDiag, keeps the header light.

Every handler first checks that the event's thread is still in m_adevThreads. An event can arrive after DONE has removed the engine, and its curve must not be applied then. On DONE I wait on the engine, because posting DONE is the thread's last act, then erase it, delete it and emit adevstopped. A result that throws should not escape the event loop, so I wrap the dispatch and report the exception to the transcript. The destructor and on_abortAdev switch to cancel().

The noise generator's dialog becomes a member that is created on first use and kept afterwards. clearAll discards it so it starts again from its defaults. The destruction test should run a real all-tau engine on a long series and check that the engine object is gone once the plot is destroyed.